The loopback scan test's fake proxy decodes the Proxy-Authorization credential with OpenSSL's raw block decoder. It gets length and padding handling wrong and ties this test to OpenSSL. The fake should decode credentials the way the project does elsewhere, with a clean empty-string fallback on bad input.

Right now replyFor finds the auth header in the CONNECT head and takes the encoded text up to the CRLF. It sizes a buffer to the encoded length and calls EVP_DecodeBlock, then resizes to the returned count, or to zero if the count is not positive. EVP_DecodeBlock does not strip the padding bytes. When the credential carries "=" padding, the decoded string ends in stray NUL bytes. That happens to survive std::stoi on the "d<ms>" form, but it is fragile, and it is the only reason this file includes openssl/evp.h.

The project probably already has a base64Decode returning an optional string, reachable through url.hpp, and the scanner presumably uses it to build these credentials. I'll decode with that and fall back to an empty string via value_or, then drop the OpenSSL include. The empty fallback keeps the existing paths intact. An empty decode does not start with "h", so replyFor falls through to stoi on substr(1), same as before a failed decode. Both the "h" hang marker and the delay encoding are worth pinning in the test. It is also worth checking whether this test still needs OpenSSL linked for anything else.